With friction option 3 in the annular film model, a film that is nearly all stripped into droplets gets a wall friction word that grows without bound. This happens with fast gas, with dense gas, or with a liquid close to the gas density. The film's Reynolds number goes to zero, its laminar factor blows up, and the wall ends up holding the liquid, and through interfacial drag the gas, against any pressure difference. The wall word for a stripped film should stay finite and positive. It should be no larger than for the same liquid flowing wholly as a film, and it should fall as faster gas strips more of the film.

Under option 3, ANNULAR_FILM_FRICTION computes the film mass flux GF from VL and the entrained fraction E. From GF it gets the film Reynolds number ReF. It then picks a Fanning factor fF: laminar 16/ReF, a transition fit, or fanning_turbulent. The wall word is blended as FWALL = fwall*(1 - w) + w*2*fF, and FWANN becomes (1 - w)*fwann. When GF is at or below 1e-6, both words are left as passed in.

The trouble is that FWALL is applied to the whole liquid moving at VL, while fF describes only the film's own flow. As E approaches 1, GF shrinks and ReF shrinks with it, so the laminar 16/ReF diverges. The result is a wall word that gets larger the less liquid the wall actually touches, which is backwards. Nothing in the model stops it, and a dense gas or a liquid near the gas density can push E toward 1 just as fast gas can.

I'll fix the physics, not the symptom. The film's shear acts on the wall at the film's own velocity, GF / (rho_l alpha_f). Since FWALL multiplies the liquid's kinetic term at VL, the film factor has to be rescaled by the square of that velocity ratio, share = GF / (rho_l alpha_f VL). In the laminar limit fF goes like 1/GF and share² goes like GF², so the product goes like GF and vanishes as the film is stripped. There are other options. I could clamp ReF from below, cap fF, or fall back to the full-liquid Reynolds number. Each of those would introduce an arbitrary bound or break consistency with the film's actual flow. The velocity-ratio scaling follows from what FWALL represents. FWANN and the fwall*(1 - w) part stay as they are.

On edge cases: VL appears in the denominator. The existing GF <= 1e-6 guard should probably already exclude VL = 0, because GF is proportional to VL. I'll confirm that the rescaling sits inside that branch. alpha_f also needs to be nonzero wherever GF is above the threshold. According to the test's description, the film holds a share (1 - E VL/VG) of the liquid's area. I should check that this cannot reach zero for the extreme densities I plan to test.

The existing option-three test has to change. Its expected FWALL must include share² with share = (1 - E) / (1 - E*VL/VG), using VL = 1 and VG = 15. Otherwise the laminar, transition and turbulent cases will fail against the new formula. The dry case with VL = 0 should still return the input words unchanged, and that confirms the guard.

The new test should pin down the property that was broken. I'll cover several stripped-film faces: light fast gas at 30 and 60, a dense gas of 400 over a liquid of 450, and a gas packed to 860 over 880. For each, FWALL must be finite, positive, and no greater than the same setup with VG = 0, where E is only 1e-4 and the liquid is essentially all film. A second check runs the default face across VG from 5 to 60 and requires FWALL to strictly decrease. That guards the ordering directly: more stripping means less wall hold, never more.